The generated page's file name, "main.html", is written out literally in several places: in the memory-measurement tool's size report and in each test that removes, reads or checks that page. If the name changes in one place, those places silently disagree. The name should be defined once, and all of these places should follow it.

This tool reports how many bytes of the page the program writes. It takes that size from QFile on QDir(TMainForm::programDirectory()).filePath("main.html"), with the name as a literal. Several test files do the same: two have their own local mainHtml() helper built from the same literal, and another builds the path inline. None of them is tied to the name the program itself uses when it writes the page. A rename would leave the tool reporting the size of a file that is missing, and the tests would clean up or compare the wrong path. I will put the name in one header, pages/MainHtml.h, as kMainHtmlName. The tool will include it and pass it through QString::fromLatin1. The printed output format stays the same.

For the tests, I want a single mainHtmlPath() in the shared test support instead of two local helpers. The local mainHtml() functions and their QDir includes then go away. The program code that writes the page should probably read the same constant too; I still need to check that. A page test already checks that the opened file equals the expected path. With that comparison going through mainHtmlPath(), the test now fails if the name used to open the page and the shared path ever drift apart.